The window tests for the "new from cone" dialog each build the editor window and dialog from scratch, and the sensor-limit check has a whole test of its own. The suite is getting slow and repetitive. It also repeats details that other tests already pin down, such as the default cone and the final action code. I want fewer window tests here, and leaner ones. The blocked-too-hot cone case should still be checked, and so should the main path: the OK button fills the sheet exactly as the preview showed, and Save As suggests the cone-based name.

Right now there are two fixtures' worth of work for this dialog. OKFillsTheSheetThePreviewShowedAndSaveAsSuggestsItsName checks the visible dialog, the default cone "6" and the "Celcius" scale. It then picks cone "04", slow speed and a preheat of "2", checks the five-row preview, clicks OK and compares every cell. It also checks that the last row's action is "e", then saves. AConeTooHotForTheSensorCannotBeTaken sets up the same dialog again. It picks cone "10", expects OK to be disabled with the message "The cone temperature is above the sensor's limit: 1305 > 1300 (K)", switches the sensor to "S" to re-enable OK, then cancels and checks the sheet stayed empty.

The sensor check fits at the start of the OK test without disturbing it. Its last step leaves the dialog open and OK enabled, and the OK test then picks its own cone anyway. So I fold it in right after the scale check. Cone "10" goes in, the disabled OK and the exact message are checked, and sensor "S" re-enables OK. After that the test moves on to "04". The preview with 5 rows and end temp "1063" at row 3 still has to match after the sensor change, which is a mild extra check in itself.

I drop the assertion on the default cone "6". Setting the cone straight away makes it redundant for this flow, and the initial state is probably covered elsewhere. The Cell(5, Col_Action) == "e" check goes too. The cell-by-cell loop against the preview already compares every column, Col_Action included. The cancel path, which closes the dialog and leaves the sheet untouched, is lost by merging. Whether another test still covers cancel needs a look before I call the coverage complete. The same trimming happens in the language, front-panel and editor-grid tests, so this fits one sweep.

What the merged test must pin down is this. A cone above the K limit blocks OK, with that exact message. Changing the sensor lifts the block. The sheet then matches the preview exactly after OK. Hours mode is checked, and the save request carries the name "cone04_slow.txt" with the "PROFILE SAVED" prompt.